The score form only shows the score text and highlights the sounding line. There is no visual view of the converted music, and a playback cannot be paused and resumed from where it stopped. Users want a piano roll pane beside the score. It should be toggled from a View menu with F4, and its shown state should be kept in the settings. It should show what the playback plays. Users also want a Play-menu pause on Shift+F5 that resumes where the music stopped.

Today the view's OnCmdMsg dispatches the play, tempo, transpose and follow-file commands and falls back to CView::OnCmdMsg for everything else. When RunScorePass succeeds with kConverted, it hands the event-to-line table straight to playback_.SetEventLines and nothing else sees it. I want a separate link object that owns the dock, the pane and the pause state, rather than putting all of that into the view, which is already large. The view holds it in a unique_ptr. It is created in OnInitialUpdate only when there is a parent frame, because a view without a frame has nowhere to dock the pane. It is also created only if it does not exist yet, since OnInitialUpdate can run again. The two new command ids route to it and report unhandled when it is absent. On conversion it gets a copy of eventLines before they are moved into playback_, so the roll maps events to score lines the same way the player does.

Teardown order matters. The link refers back to the view, so I reset it first in the destructor, before StopForExit and before FreeNoteTable releases m_notes, while the view is still whole. The header needs a forward declaration, a friend, and a PianoRoll() accessor. The menu table needs new entries, and ShowPosition forwards to the link. Tests should pin down three things: that the commands are not handled when there is no link, that eventLines still reach playback intact, and that destroying the view with the pane open is clean.